The editor can drop modified work without asking. Closing the window, opening another file or starting a new one simply discards unsaved edits, with no chance to save first. The application needs a proper "save your changes?" prompt offering Save, Discard and Cancel, with Escape and the close box counting as Cancel and a line saying what is modified. Separately, the Qt dialogs show their caption and text as raw strings, not in the text the user should see, so they should follow the rest of the translated UI.

QtDialogs today has chooseFile, showMessage, askOkCancel and optionDialog. The two message methods build a QMessageBox with NoIcon and pass caption, text and detail through QString::fromStdString. Nothing asks about unsaved data. The DialogService interface is gaining a pure virtual askSaveChanges that returns a SaveChangesAnswer and takes the question text and a detail string, so QtDialogs has to implement it or it will not compile. TourDialogs gets a scripted version that records the question and answers Discard.

I'll implement askSaveChanges with a warning-icon QMessageBox captioned "Posewright", carrying the Save, Discard and Cancel standard buttons. The detail goes into the informative text. Save is the default so Enter keeps the work, and Cancel is the escape button. The interface says Escape and the close box both mean Cancel. To be safe, I'll map the exec result with a switch in which anything other than Save or Discard falls through to Cancel, so an odd return value never loses data or saves unexpectedly. askOkCancel's OK/Cancel pair can't express three outcomes, which is why I'm not reusing it.

At the same time I'll send every shown string through ShownText from the Translations header, which other dialog code is adopting too, in place of fromStdString. One thing still needs a look: whether ShownText decodes UTF-8 the way fromStdString does for the Japanese strings. The callers probably live in whatever consults unsaved-work state before a close, new or open. A test through TourDialogs should check that the prompt is recorded with its detail and that Discard lets the action go on. Where possible it should also check that Cancel stops it and Save writes first.